Several of the unrar test files each carry their own private copy of the same small helpers. One writes bytes into the test's working folder, one builds a RAR test entry from a name and data, and one makes an extraction folder under the temporary home. The volume-set tests repeat the "root / out plus create_directories" pair inline. The copies have already drifted: only some take an encrypted flag or a folder name. I want one shared set of helpers so every test file behaves the same way and new tests don't keep copying them.

The volume test file defines its own File(name, data) that fills in a RarTestEntry. Twice it builds the extraction folder by hand from CurrentHome().root / "out" followed by fs::create_directories. The damage, encryption, decoder and general extraction tests each do the same with their own Write, and some also with their own File and Destination. The encryption file's version takes an encrypted flag and a folder name. The others hardcode "out" and leave encrypted unset. The natural home is unrar_client, which every test already includes. There I'll put Write, File with encrypted defaulting to false, and Destination with a name defaulting to "out". The defaults let the plain two-argument and no-argument calls keep compiling unchanged while the encryption tests still pass their extra arguments. That seems better than keeping two overloads or leaving each file its local copy. unrar_client.cpp now needs the fixtures and temp_home headers, and some test files can drop their own includes of those.

In this file the change is small. I drop the local File, add using declarations for tw::test::File and tw::test::Destination, and replace the two inline folder setups with Destination(). The folder path and contents should stay exactly as before: still root/"out", created if missing. The tests need no new assertions. The existing extraction and old-style volume checks should keep passing against the same folder.